The package test helpers take member and package names as std::u16string, and the tests pass u"..." literals. That only works where the engine's wide character happens to be char16_t. The helpers and tests should use the project's wide-text convention so the package tests build and run regardless of the wide character width.

Today WritePackage and ReadMember in the package test support take std::u16string names and hand Name.c_str() or Member.c_str() to FZipPackage, FUnzipPackage and CreateMemberReader. Those constructors and calls take the engine's wide character pointer. So the helpers silently assume tvWChar is char16_t, and every caller writes u"crash" or u"a". The demo host already has its own DemoText for the same job. I'd rather have one shared string type built on tvWChar, from support/WideText.h, than keep u16string or add a per-file alias. The helper signatures then change to WideText, and the include goes in.

Callers have to follow. The crash tests and the zip file tests switch from u"..." to TVTEXT("..."), and the demo's WriteMember and ReadMember switch from DemoText to WideText. The demo's DemoFolderText path building becomes PathText(Root) plus DemoSeparator(), and there I should check that the trailing separator still comes out the same. The existing tests pin the behaviour down: round-tripping members by name through write and read, plus the peer listing, should pass unchanged.